The tool window theme tests (version info, status log, MIDI monitor) only write each window's render into the build folder. Nothing checks those images, so a visual regression in any colour theme passes silently. The tests should fail when a window's rendering stops matching a checked-in reference image.

Right now `SaveWindow` takes the window's main layer, asserts it is non-null, and hands the whole layer to `SaveCrop`. The header says `SaveWindow` writes the layer four times enlarged into the build folder. Because `SaveWindow` returns void and uses `ASSERT_NE`, the only thing it can ever catch is a missing layer. The pixels themselves are never compared. I want a check that returns `::testing::AssertionResult`, so each theme loop can wrap it in `EXPECT_TRUE`. That way every theme still gets checked, and the close and pump steps after it still run when one theme differs. A missing layer becomes an assertion failure with the message "no page" instead of a fatal assert.

For the comparison I'll use a shared helper, `MatchesReferencePng` in `support/ReferencePng.h`. It takes the directory "editor/reference", the name, the width and height, and a per-pixel callback built on `Pixel`. I don't write another comparison here. The helper should still write the render to the build folder whether it matches or not, so a failure can be inspected. The callers drop the "tool_" prefix from their names, and the reference PNGs for each theme have to be added under tests/editor/reference. A test should pin down that a size mismatch or any pixel difference fails.